The skinned dialog base class is tied directly to GTK. Its public header includes gtk/gtk.h and hands out raw GtkWidget pointers, cairo surfaces and contexts, and a GLib main loop. Every deriving window and caller, including browser hosts and tests, has to speak GTK to use it. That blocks any other windowing backend and leaks toolkit details into code that only wants to place controls, post messages and run the dialog modally. The dialog's interface should describe windows, images, canvases and Tab stops in toolkit-neutral terms, while keeping today's behaviour.

Today CZelCommonDlg owns a GtkWidget toplevel and keeps pointers to a GtkFixed client area (owned by the window) and a vertical GtkBox slot for template control 1000. It also owns a GMainLoop for DoModal, a GtkCssProvider for the dialog font, and cairo and GdkPixbuf smart pointers for the background and icon. Static thunks wire GTK signals for draw, delete, button press, key press, unused keys and destroy back to the object. The header exposes all of it: Window() and ClientArea() return GtkWidget*, TemplateControl(id) returns a widget, XWindowId() returns an X11 id, BackgroundSurface() returns a cairo surface, RenderClient takes a cairo_t, and SetTabOrder takes GtkWidget pointers.

The need is to move the GTK code behind a toolkit layer so the dialog's logic does not depend on it. I want the dialog to own a toolkit::DialogWindow through a unique_ptr and to receive the window's events by implementing toolkit::DialogEvents. That interface gives PaintBackground, OnCloseBox, OnBackgroundPress, OnTabKey, OnUnusedKey, OnDestroyedFromOutside and OnShown as virtuals. The signal thunks then go away, and so do the private CenterOnScreen and the member loop and CSS provider; the window implementation handles centring, the modal run and font application. Some of the hooks are one-liners that keep behaviour as it is. OnCloseBox calls OnCancel, OnBackgroundPress asks ShouldDragAt(y), and OnDestroyedFromOutside sets m_bDestroyed. OnTabKey and OnUnusedKey are declared here, with their bodies in the source.

The obvious alternative is to keep returning native handles and wrap them in typedefs. That keeps callers addressing a specific backend. Instead, the template slot is no longer handed out as a widget. PlaceControl(GtkWidget*, ...) becomes PlaceTemplateControl(int id, ...), so the only caller, the one placing the browser slot against ITEM1, names the control by id. ClientArea() becomes ClientParent(), returning a toolkit::ControlParent*, which is null while there is no window. XWindowId() becomes NativeWindowId(), returning uint32_t, still 0 when the window system gives no id or the window is not created. The background and icon become toolkit::Image values. BackgroundSurface() turns into Background(), returning a const reference. CreateSolidBackground now fills an Image, and RenderClient takes a toolkit::Canvas.

For SetTabOrder, the existing contract is that null entries are left out and the dialog holds a reference to every listed widget. The new version takes toolkit::TabStop values, leaves out empty ones, and keeps holding each piece until the order is replaced or the window goes. That keeps the no-dangling guarantee. m_arrTabOrder becomes a vector of TabStop with no empty entries.

Other code moves with this. The source loses its GTK-specific FontCss helper and calls the window's SetTitle and SetIcon, plus image functions such as LoadImageFile, RenderImageFile and CopyImageRegion, in place of the cairo calls. Tests still need GTK access, so the test helpers gain Toplevel, Widget and GtkWindowOf, which reach through GtkDialogWindow and GtkControlView. Label cursor checks become truthiness checks. The header comment also needs rewriting so it no longer promises a GtkFixed, gtk_fixed_put or a nested GLib loop.

Tests should pin down that behaviour is unchanged. Controls still get their ids, and the init hooks still run in order. The icon is still set on the toplevel. Tab still follows the explicit order and skips an empty stop. PlaceTemplateControl still moves the slot to ITEM1, and leaves it where it is when there is no entry.